Pausing or resuming straight after a seek can hold everything up: the wait for the seek to finish runs while the player is locked, so position reports stall and the pause can take its full timeout. Stopping and seeking also respond slowly, because the read thread sleeps through them. A seek, stop or close should get the read thread's attention at once. Pause and resume should still let a just-requested seek land first, but must never block reporting. When nothing is playing, they should return immediately.

Today the read thread's Nap is a plain sleep_for, so a seek request or the abort flag set by Close is only seen once the nap runs out. TogglePause does two jobs. It polls Owner.FSeekDoneEvent for up to 250ms, forces the event set, and only then flips FPaused. Pause and Resume call it after taking LockPlayer. The read thread does the seek without that lock, but the play thread needs the lock to keep reporting, so the wait stalls the reports. Combined with the sleeping read thread, that makes the full 250ms stall likely.

I split the wait out into a static WaitForSeek that takes the seek-done event. Pause and Resume call it before locking, after a cheap Playing() check so an idle player returns at once. TogglePause is left as just the flip. For the naps, I make Nap a member that waits on a new manual-reset FWakeEvent. Close sets it after FAbort, and RequestSeek sets it after raising FSeekRequest. I prefer a manual-reset event to a condition variable here. A Set that arrives before the read thread starts its nap is not lost: the next WaitFor returns at once. After a wake, Nap resets the event unless FAbort is set. That way, once closing starts, every later nap returns immediately. A reset could swallow a second wake, but the request flags themselves still carry the work.

Tests should pin down three things. Pause or Resume right after a non-waiting Seek must carry out the seek and produce the state events. Pause on a stopped player must produce no event. Stop and reopen must not hang waiting on a read thread's nap.